Turning dither on should only matter when a render is reduced to 16-bit output. For 24-bit output, enabling dither must leave the file bit-for-bit the same as a render without it. Otherwise dither adds noise where there is no 16-bit reduction to justify it.

The test TwentyFourBitAndFloatKeepTheFloatBusResolution already decodes a 24-bit render into s24. It checks that most sounding samples fall between 16-bit steps, so 24-bit output keeps the float bus resolution. Nothing in it says what the Dither option does at Int24. Dither exists to cover the truncation to 16 bits, so it should not touch a 24-bit file. Whether the render path currently gates dither on the target bit depth still needs a look. If it does not, I make it apply dither only when Bits is Int16.

Comparing spectra or noise levels would be loose. Exact equality is stricter and simpler: render the same material to d24.flac with Bits set to Int24 and Dither set to true, then require its decoded samples to equal s24. This relies on the renderer being deterministic apart from dither. The float case probably deserves the same check later.